The settings backup that gets kept before a file with unreadable lines is repaired does not carry the original file's permissions, so a private settings file can end up with a copy more open than itself. Every settings object also makes a temporary folder, even for a sound file. And when the configuration folders are missing, they get created readable by everyone, which goes against the desktop's rules for a user's configuration folders. The backup should match the file's permission bits, a temporary folder should exist only when needed, and missing folders should be private to the user.

Today `readableDir_` is a plain `QTemporaryDir` member, so every `SettingsFile` makes a temporary folder, even though only a file with unreadable lines needs the readable copy placed there. I'll make it a `std::unique_ptr` that is created only on that path. Then the header can forward-declare `QTemporaryDir`, and the out-of-line `~SettingsFile` covers the incomplete type. `keepCopy` calls `saveFile(name, bytes_)` with no mode, so the copy probably gets default permissions, not the file's own. While the file is still open in the constructor, I'll `fstat` its handle. That way the bits come from the very file that was read and not from a path that might have changed since. If `fstat` fails I'll fall back to 0600, and I'll pass `mode_` to `saveFile`. I still need to check how `saveFile` applies a mode next to its owner and group handling.

`isWritable` only asks `file_->isWritable()`, and QSettings would later make the missing folders itself, open to everyone. `QDir::mkpath` would give them default permissions too. So I'll walk up from the file's folder until I reach one that exists or the root, collecting the missing ones top-down. Then I'll `mkdir` each with 0700, tolerate `EEXIST` for a race, and return false on any other failure. Tests should check three things: the copy's mode equals the file's mode (0600 and 0640); a sound file leaves no temporary folder under a redirected TMPDIR; and the created folders are 0700.